When icrun fails to load a program, it prints only a bare numeric error code, so users must look the number up to learn what went wrong. The message should also give a short human-readable description when one exists, and keep the number for reference.

Right now, when langrt_load_program returns null, main fetches the thread's RtContext through rtGetThreadData and prints "cannot load <path> (error N)" using ctx->status->error, then returns 2. The number alone tells a user little. I want to translate the code into text with a lookup, langrt_error_text, that returns a string or null. That lookup probably needs to be added or checked in the runtime library, along with whatever table maps codes to words.

The lookup may not know every code, so the message has to cope with a null result. I print the number unconditionally and wrap the description in parentheses only when words is non-null. An unknown code then gives "cannot load <path>: error N" with no empty parentheses. I read the error into a local once rather than dereferencing ctx->status several times. The exit code stays 2. A test should cover both cases: a known code shows its text in parentheses, and an unknown code shows only the number.